The kernel API has no way to ask which trace lies under a given board point. Hit-testing a click, such as picking a net in the EM window, needs one. It should find the trace whose drawn width covers the point, allowing a caller-given tolerance, and ignore the board outline. When several traces qualify it should pick the nearest, and it should report none when no design is open.

Today the header offers T_SearchNet to walk the traces of one net and T_ReadRecord to read points, but nothing that goes from a coordinate to a trace. So I am adding one query to the trace API, declared beside T_SearchNet and implemented in the kernel. It loops over d->model.traces, skips kOutlineTrace, and treats each trace's centre line as a polyline. An arc-centre point is replaced by arcMidpoint of its neighbours, so an arc is tested only through its ends and middle. That approximation is good enough for picking and avoids exact arc geometry. Each segment gives a clamped point-to-segment distance minus half the width of the point that starts it. A hit is a gap within max(aperture, 0), and the smallest gap wins.

The edge cases are a single-point trace (a zero-length segment), a negative width or aperture (clamped to 0), and no open design (returns 0). The tests should pin down hits on a bend, mid-segment, inside half the width, just inside and just outside the aperture, the arc's middle, the outline being ignored, the nearer of two traces winning, and 0 once the design is closed.